Several sources no longer match the project's clang-format style. Running the formatter over the tree rewrites code in this file's describeSheet and in a number of other sources and tests. Because of that, every later formatting pass adds unrelated whitespace noise to real changes, and any format check run against the tree will not come out clean. The wanted outcome is a tree that the formatter leaves unchanged, with behaviour, output text and test expectations exactly as they are now. Only the layout should change.

In describeSheet, each DrawOp is turned into one line of text through a std::visit call over an Overload of four lambdas: TextOp, LineOp, FrameOp and ImageOp. The code is correct. The trouble is its shape. The Overload braces open on the same line as std::visit, so every lambda sits aligned under the opening parenthesis, far to the right. That is not what the formatter produces for this construct. The formatter breaks after the opening parenthesis of std::visit and indents the whole Overload block, and the trailing op argument, as an ordinary continuation. The other sources drift in the same way. They have over-long calls and initialisers on one line, trailing comments that are not in their aligned column, includes out of sorted order, and short case labels spread over several lines where the style keeps them on one.

I could hand-adjust only the lines that look wrong. But that invites a second mismatch, because the exact break the formatter chooses for a nested braced initialiser inside a call is hard to guess. So I will run the project's own formatter over the affected files and accept its output as it is. I will not reshape the visitor, for example by pulling the lambdas out into named variables. That would be a code change dressed up as formatting, and it would make this pass harder to review.

The risk in a pass like this is touching something that is not whitespace. In describeSheet, the format strings such as "text %1 %2 %3 [%4]", " x%1", " {%1 %2:", "line … w%5", "frame …" with its " white" suffix, and "image …" must stay byte for byte identical. The same goes for the num helper with its three decimals and the u'}' and u'\n' appends. Tests probably compare this description text, so any stray change would show up there. In the test files, the Chinese message strings and the repeated "课" and "意" literals must survive the rewrap intact. Splitting one aggregate initialiser across lines must not reorder its fields. Moving QMessageBox and QProcess up into sorted position among the includes should be harmless, since these are independent Qt headers. Collapsing "case Path::Typing: keys(w, text); break;" onto one line keeps the break.

Nothing else should need to change. I still need to check that no file in the tree is excluded from formatting on purpose, and that none relies on a "clang-format off" region, before I reformat it.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. That covers the PdfCommand exit-code cases, the describeSheet-based comparisons, and the real-input and text-entry cases. Running the formatter again in check mode should then report no differences, and that is what this work is really meant to make true.